The Create Hatch tests set up their starting state by writing program fields directly: funcName, stepNo and htCurrent = "??????". They then type the name into the entry line. As a result they never pass through the Hatch > Create menu command, or through the first keystroke on the drawing surface that opens the entry line. A broken menu handler or a broken keystroke path would therefore go unnoticed. The tests should drive the same path a user takes, and any Place Hatch steps in this file should choose the hatch from the Selection List.

Today the create helper in CreateHatchTest sets p.funcName to "Create Hatch", zeroes p.stepNo and sets p.htCurrent to "??????" by hand. It then types the full name plus a return into frmMain.entry. The test for corners clicked before a name sets funcName and htCurrent the same way, though it does not zero stepNo. This skips whatever the ht5 click handler does, and it assumes the entry line is already open. For a user, the entry line opens only when a key is pressed on pic1.

I will raise a Click on frmMain.ht5 and assert that funcName becomes "Create Hatch", so a wrong menu wiring fails right away. Next I send the first character of the name through frmMain::pic1_KeyPress, because that keystroke starts the entry line. I type the rest of the name plus "\r" into the entry. The helper takes name[0], so it assumes a non-empty name, which every caller provides.

I am not keeping the old field writes next to the click. The point is to check that the handler itself sets up that state, including whatever it does with htCurrent. The corners-before-name test likewise starts from the ht5 click, so the first-step guard is exercised from the real starting state. In the reversed-corners test, placing "back" switches from armPlaceHatch to the shared chooseHatch helper. That helper clicks ht3, picks the name in List1 and asserts both funcName and htCurrent. armPlaceHatch stays only for names that no list offers. What these tests must pin down is unchanged: the stored cell values, the 12-unit repeat once placed, and the corners being held at the first step.